The progress header only renders strings: the status line, a line for each ended image, and a batch summary. Nothing here draws them. Callers have to track what is on screen, clear the status line before printing a plain line, and redraw it afterwards. I want the display itself to live alongside the rendering so every caller behaves the same way.

The header today offers only pure renderers. renderProgress takes the images, a width and a terminal flag. renderEnded turns one finished image into its line. renderSummary gives the closing counts and failures. The state needed to put these on standard error is kept elsewhere, probably ad hoc in the run code: whether we are on a terminal, the width, verbosity, the image list, and what status text is currently shown. That state is where in-place redraw goes wrong. To erase or overwrite the status line you have to know how many columns it took, so I'll hold the shown string and its column count together in one Display struct. The width defaults to 80.

The operations I need are clearStatus, drawStatus, printLine and endImage. printLine has to clear the status, write the line, then redraw the status. endImage sets the stage, prints the ended line and refreshes. Off a terminal, drawStatus should do nothing. Tests should pin that printLine leaves exactly one status line after the plain line, that clearing erases shownLength columns, and that a non-terminal run emits only plain lines. Existing callers need moving onto Display.